The check that rejects unusable working directories finds where the parent folder's name begins twice, once per separator set, with copied index arithmetic that can drift apart. The posix backslash check also treats paths with doubled separators differently from the parent-folder check. Both checks should share one definition of the parent name's start, and existing messages should stay unchanged for ordinary paths.

Today splitProblem works out the same two positions twice. In the posix branch it takes last from rfind('/') and prev from the slash before it, then searches for a backslash from prev + 1, or from 0 when there is no prev. For every style it repeats this with find_last_of("/\\") and reports the "no parent folder" failure when prev is npos or last - prev < 2. The two copies differ in one way. The posix copy does not apply the last - prev < 2 rule, so with a doubled slash its search starts at the separator itself rather than at a name. I want one helper in an anonymous namespace, parameterised by the separator set, that returns where the name before the last separator starts, or npos for a root, a folder directly below one, or an empty parent name. Then both checks read from it.

The posix backslash search then starts at 0 whenever the helper returns npos. For ordinary paths this matches the current behaviour. With a doubled slash, such as a backslash before "//", it now scans from the start and reports the backslash message where it probably used to fall through to the "no parent" message. I accept this because the backslash check runs first and its message is the more useful one. Tests should pin "/", "/a", "a" and "a//b" to the no-parent failure, a posix path with a backslash in the parent's name to the backslash message, and a Windows-style path with backslashes to no failure.